Every name a script references is appended to a list, and both noting a name and asking whether one is referenced scan that whole list. A long script gets slow to load, and the per-frame check pays that cost every frame. Both operations should stay cheap, matching names exactly as before.

Today `referenced` is a `std::vector<std::string>`. `NoteReferencedName` first calls `IsReferenced`, which walks the vector comparing each entry with `SameName`, and only then appends. Noting N names is therefore quadratic, and every `IsReferenced` call from the frame loop is linear. I want a sorted container whose ordering agrees with `SameName`'s equality. Then duplicates collapse on insert and a lookup is logarithmic. An unordered set keyed on lowercased strings is the obvious alternative, but a lookup from a `const char*` would then have to build and lowercase a temporary string. A `std::set` with a transparent comparator built on `strcasecmp` can compare directly against the C string and allocates nothing.

The main risk is the ordering. Going by the comment, it should match `SameName`, which I take to be case-insensitive; that still needs a check. If they disagree, a name could be noted and then not found. The set keeps whichever spelling was noted first, which is harmless for membership checks. `IsReferenced` now also returns false for an empty name, which is consistent with `NoteReferencedName` never storing one.

Tests should cover: a null or empty name is never stored or reported; a name noted in one case is reported when asked in another; noting the same name twice leaves a single entry; and lookups still work after a large number of names.